The heading buttons over the result grid never show which column the rows are sorted by or in which direction, so the operator has to remember what was last clicked. The clicked heading should show an arrow for the current sort order. The arrow should disappear when a new search brings rows back in the database's order. The main window should also not shrink so far that its controls, such as the date boxes, get cut off, and when the window widens, the last column should take the extra width.

Today Frm_Main builds the six Cmb_Sort buttons itself, on a plain sortStrip_ widget laid over MSFG's heading row. It keeps them lined up through placeSortButtons, an eventFilter override and connections to the header and the horizontal scroll bar. Those hooks are why the destructor has to disconnect the header and scroll bar and remove the filter by hand. Adding sort arrows on top of this would put even more heading logic into the window class. So I am moving the strip into its own SortHeading type, owned by MSFG. It owns the buttons, keeps them in place, emits clicked(int) and can show a sorted column with its direction. Frm_Main keeps Cmb_Sort[i] as pointers taken from the heading's button(i), connects clicked to Cmb_Sort_Click, and can drop eventFilter, placeSortButtons and the custom destructor. Where Cmb_Sort_Click tells the heading which column and direction to show still needs a look.

For the edge case, a modelReset on the grid model means rows arrive in the database's order, so I call showSorted(-1, false) to clear any arrow. In the same area, the date boxes get a Fixed size policy so they never become narrower than their longest entry. Tests should pin down the arrow (icon plus the ▼ or ▲ in accessibleDescription) through the full click sequence, including clicking back to a column that remembers its direction, and that Cmd_Find clears it. They should also check that, at a tiny window size, no control outside the grid shrinks below its minimum size hint and no combo box below its size hint, and that widening the window stretches section 5 to the viewport's edge.